When carving UTF-16LE strings across every page, each hit records its owning table's name. Today that name is effectively copied for every hit, and the Python conversion builds a new str whenever consecutive hits switch tables. Files whose tables interleave page by page pay for repeated allocations. Hits from the same table should share one name, and that name should become one Python str per table.

In carve_utf16le_strings_scoped I keep one std::optional<std::string> owner_name holding the last owner met. I reassign it only when the owner changes, and I hand its address to carve_utf16le_from_range. Each CarvedString then gets its own copy of the table name, since it stores an optional string. On the Python side, hits_to_list reuses a decoded str only across a run of equal names, comparing strings. If owners alternate between pages, both the copy and the decode repeat on every switch. The cause is that a hit carries the name by value, not by identity.

I switch the table to SharedName, a shared pointer to a const string. The carver keeps an unordered_map keyed by the const std::string* that OwnerMap::owner returns, and it makes the shared copy once per owner. All hits for that owner then point at one string. hits_to_list can key its cache on hit.table.get() and build one str per table rather than one per run. The header, HitSink, carve_range and both carve_utf16le_from_range overloads have to take SharedName, and CarvedString::table has to change type too. A plain string_view into OwnerMap would be cheaper, but owners is a local optional, so hits would dangle once it is destroyed. A test should interleave two tables' leaf pages and check that every hit names the right table, that hits of one table return the identical Python str object, and that pages with no owner still give None.